The ERP connection's production interface carries hooks that only tests use: statement seams, the seam error and the statement trace. These should be reachable only from test code. The station line model test must keep checking that a line the staging table refuses is shown in italics.

This test makes the staging insert fail by calling setStatementSeam directly on f.erp->数据库连接. It rejects any statement that starts with "insert into ckmx", scans "M6-25", and then clears the seam with an empty function. After that it expects row 0 to be italic and the next staged line, "QM-001", not to be. I am moving the seam hooks off ErpConnection's ordinary surface into a test-only accessor in tests/support. So both this call and the clearing call have to go through that accessor. Other tests that touch the seam, the seam error, the trace or clearTrace need the same treatment.

Nothing about the behaviour under test should change. The same predicate on the same prefix is set and then reset. The test should still pin down that a refused line stays marked until it is staged, and that a line staged normally is not marked.